The HEIC test fixture helper streams libheif's output into memory through a custom writer callback. The other fixture makers, such as the DNG one, write to a temporary file and read it back. The HEIC helper should produce its bytes the same simple way so the test helpers stay uniform and easier to maintain.

Right now MakeHeic encodes the image and then calls heif_context_write with a heif_writer whose callback, collect, appends each chunk into a Bytes buffer. That buffer is what the function returns. The callback is a static helper used only here. MakeHeic fills in a heif_writer struct by hand with a writer API version of 1, and the callback builds an error result itself. That is extra surface for what is just "give me the encoded file." MakeDng already writes into a glim_test::TempDir and returns glim_test::ReadFile on the result. HEIC can follow that pattern using heif_context_write_to_file, and then collect and the writer plumbing can go away.

I'll create a TempDir named "heic" and write "made.heic" into it. Freeing the options, encoder, context and image stays where it is. The file is read after cleanup, which is fine because the bytes are already on disk. The TempDir has to outlive the ReadFile call, and it does, since both are in the same scope. Callers see identical bytes either way, so the existing HEIC-decoding tests are what pin down behaviour. They should still pass unchanged, including the orientation cases. I'm still not checking the encode or write return codes, as before.